The headers in the DbClientApp and SavePromptView sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some declarations run past the column limit. The files should be brought back in line with the formatter so style checks pass and later diffs stay clean.

The include block in the DbClientApp header has host/portal/file_portal.h sitting above engines/connection_config.h, which breaks the alphabetical grouping. It probably got slotted in by hand when the portal dependency arrived. The one-line set_pending_statement body is also long enough that it likely crosses the configured column limit. SavePromptView has the same kind of drift: host/ui/access.h and host/portal/file_portal.h are out of order among the host/gfx headers, and the action declaration runs long on one line.

I am making this a pure formatting pass. Includes get sorted within their block, the long setter is split into a braced multi-line body, and the action parameters wrap with continuation alignment. Behaviour must not change. No include is dropped, and no signature or move semantics change. I would run the formatter over the whole tree rather than hand-edit, since other files may have drifted the same way. The check to confirm is that the build still compiles and that a format check reports no remaining differences.